When the extractor skips an entry because its name cannot be written safely, the user is never told which rule the name broke. It could be a leading separator, a drive prefix, a colon, a ".." part, a part made only of dots and spaces, or a device name. Each entry that is not written should report its own specific reason, so the user can tell one kind of bad name from another.

Right now IsSafeName walks the name and returns false at the first rule that fails. It checks a leading path separator, then a second character of ':', then (with Windows file names) any colon. After that it goes component by component, checking "..", then dots-and-spaces or a device name. The callers only get a yes or no, so the reason is gone before anyone could report it. I'll have the same walk return which rule refused the name, call it RefusalOf, and return None when nothing does. The checks stay in the same order, so the first refusal is well defined. Dots-and-spaces and device name are joined by || today, so I'll split them into two checks, dots-and-spaces first.

IsSafeName stays as an inline wrapper that compares the result with None. Existing callers keep working unchanged, and I don't need a second copy of the rules. The extraction side maps each refusal to its own failure cause. A test should give one name per rule and check the expected refusal. It should also check that names which break two rules report the earlier one, for example "C:.." gives Drive. With Windows file names off, colon, dots-and-blanks and device names should pass.